The batch tool's messages are written as inline Japanese literals, scattered across its entry point, runner and job code. One of these is the error for a command-line argument that doesn't decode in the locale's character set. They should live in one place, so the wording stays consistent and can be reviewed or changed without touching the control flow.

In main, each argv entry after the first is decoded with LocaleText::decode. On failure, a Japanese message is built inline from Batch::programName(), the argument's index i and the locale codeset. It is encoded with LocaleText::encode and written to err, and main returns Batch::UsageError. The runner and jobs do the same elsewhere: the standard-output name, the --help hint, the same-file refusal, the size-limit suffix and the unknown-description warning. So the wording lives in several files, and no one place lists what the tool says.

I'll route this message through a shared BatchMessages helper that takes the program name, index and codeset. I'll keep the encode-and-write path and the UsageError return as they are, and main gains the include. Converting the codeset with fromLatin1 stays at the call site. A test should check that a bad argument still yields the same text, naming the program, the 1-based index and the codeset, with the exit code unchanged.